The helpers that classify piece codes, 持駒番号 and 盤上駒コード, negate any integer they are given before checking it. A garbage value such as the most negative int overflows on that negation. Out-of-range codes should be rejected cleanly, reported as no hand piece and not a board code.

Both functions compute the magnitude as code < 0 ? -code : code and then switch on it. For most bad inputs the switch simply falls through to its default, but negating the smallest int is undefined behaviour. In a constexpr function that also stops compile-time evaluation. I want both functions total over all ints, so I reject anything below -駒_COM王 or above 駒_COM王 before the negation. A wrapping abs or an unsigned cast would still leave huge magnitudes going through the switch, and a bound check on the valid span says plainly what is accepted. The switch itself stays as it is, and 持駒番号 still returns 0 for the king.

The string converter 文字列変換 in the other file negates the same way, so it gets the same guard returning an empty string. The guard goes after its digit and kanji numeral branches, so inputs 1–9 and 1001–1009 are still checked first. Tests should pin down INT_MIN, INT_MAX and ±(駒_COM王+1) as rejected, ±駒_COM王 as still handled, and the numeral inputs as unchanged.